On a first start, before any settings exist, the program complains that the favorites and scheduled-task lists are missing. A fresh setup should find both lists empty, the way an installation would leave them, and show no warning. Separately, when the favorites list exists but cannot be read, the warning currently appears while loading is still in progress. That blocks or disrupts a recording that was requested on the command line. The recording should start as asked, and the problem should be reported only once startup is finished.

Right now the loadFavorites hook calls loadListFileOrWarn directly. A missing or unreadable Favorites.plv therefore raises a warning through dialogs in the middle of loading. That happens on every first run, because nothing creates the list files, and a modal warning at that point probably holds up a command-line recording until the user dismisses it. The scheduled-tasks list is loaded by ScheduledTasksView::loadTasks and, I expect, has the same missing-file complaint.

For the first-run case I want to create the empty lists up front in the ListsWiring constructor, before either view is built. I treat "first run" as "Settings.ini does not exist in the data folder" and write empty Favorites.plv and ScheduledTasks.plv with SaveListFile({}, 1, path), but only where a file is not already there. I don't want to make the loaders tolerate missing files, because a missing list on an established setup is a real problem worth reporting. Keying on Settings.ini keeps the seeding confined to genuinely fresh folders. The seeding needs no instance state, so it is a static private member, and the header needs the matching declaration.

For the unreadable case, the hook first tries m_favorites.load quietly. Only on failure does it queue loadListFileOrWarn through QTimer::singleShot(0, &window, ...). That call retries the load and warns after the event loop resumes, which puts it behind the startup work. Parenting the timer to the window keeps the callback from running after the window is gone. The retry means the file is read twice on failure, and I accept that. Tests should cover three things: a data folder without Settings.ini gets both empty lists and no warning; existing list files are never overwritten; and a corrupt favorites file warns only after the hook returns.